When a project has a long name, the project summary in the table-selection panel breaks. The memo there shows four lines: project, host, one more line, and the table count. A long project name wraps onto extra lines and pushes the later lines out of view, so the user loses the host and table count. The project line should instead be cut to fit the memo's width and end in "...". The full name should still be available as a hint over the memo. A wider panel should show more of the name, and a short name should appear whole with no hint.

The panel probably fills MemoProjectInfo with "Project: " plus the project name and leaves the rest to the underlying QPlainTextEdit. That edit wraps any line longer than the viewport. A long name therefore becomes two or more visual lines, and the summary no longer fits the memo's height, so "Host: …" or "Tables: 0" scrolls out of sight. Nothing tells the user that the name was longer than what they see.

I want the memo to stay at exactly four visual lines. I can see three ways to get there. Turning wrapping off would keep the line count, but the name would still be cut without any sign, and a horizontal scrollbar would take some of the height. Shrinking the font only moves the limit. So I will elide the project line myself against the memo's real text width, allowing for frame, viewport and document margins. The text must end in three plain ASCII periods, because the test expects "...", not the single ellipsis glyph Qt's elidedText would produce. When the line is cut, the memo's Hint holds the whole "Project: " line and ShowHint is on. When the name fits, ShowHint goes back off.

The width is only known once the memo is laid out, so elision cannot run just when the project changes. It also has to run again on resize, or widening the panel would leave the short text in place. Renaming to a short name must restore the plain line and clear the hint state. Other details I still need to check are whether the stored Lines() should hold the elided text, which is what the test reads, and whether an empty name or a width smaller than the "Project: " prefix behaves sensibly.

The test should drive the real path. It opens the project settings, types a long name into EProjectName, clicks BtnConnect, and grabs the memo so that layout happens as it does on screen. It should then check these things:
- The memo has four lines.
- The text blocks' lineCount sums to four, so nothing wraps.
- Four line spacings fit inside the viewport height.
- The first line starts with "Project: A project" and ends with "...".
- The host line matches the project's Database_host, and the last line reads "Tables: 0".
- The hint is the full line, with ShowHint true.

After that, the test widens the panel to 200 and expects a longer first line while the memo still shows four lines. Finally it renames the project to "shop" and expects the first line to be exactly "Project: shop" with ShowHint false.